A progressive JPEG that holds only its first scans and then ends gets no preview. Its decode still stops and waits for permission to overwrite a preview that was never shown, so it can stall. Such a file should simply come out as its whole decode.

Today decodeProgressive shows a preview only when the input is not yet complete after previewFirstScans. It then absorbs rows and always calls watcher.overwrite() before the final pass. When the first scans are all the file holds, no preview was shown, yet the overwrite call still goes through. On the RowDecode side, awaitOverwrite sets wantsOverwrite_ and waits until overwriteAllowed_ is set or a stop arrives. Probably nobody grants that permission without a preview, so the decode hangs until it is stopped.

I will record once whether a preview was shown and call overwrite only in that case. A second guard goes in awaitOverwrite: with no preview it returns at once, failing only on a stop. That covers any other path that reaches it. Keying both on one decision is better than re-checking inputComplete() later, because absorbing rows can change that answer. The test should cut a progressive file after its first scan, append an end marker, and check that it comes out as the whole decode.